The test that checks whether a long run of quick exchanges lets timers and repaints through is unreliable on a loaded machine. An exchange that overruns the quick wait takes the slow path and processes events itself. The test then passes without proving that the quick-run limit did the work. The test needs a way to make every exchange count as quick, so that it checks only the quick-run limit.

Today `ExchangeWaiter::wait` calls `exchange.endsWithin(QUICK_WAIT)`. Only while that holds, and the run is not already too long, does it start or continue a quick run by setting `m_quickRunStart`. QUICK_WAIT is a fixed constant. On a busy machine one exchange in `ALongRunOfQuickExchangesLetsTheWindowsHaveTheirEvents` can exceed it. It then falls through to the slow path, which probably lets events run. The timer fires and the window paints, and the test passes for the wrong reason.

I'll add a per-waiter member `m_quickWait`, defaulting to QUICK_WAIT so production behaviour stays the same, plus a `setQuickWait` setter, and use it in the `endsWithin` check. I prefer this to raising the constant or adding test-only conditionals inside `wait`. The test widens the quick wait to six times `DEADLINE_MS`, so no exchange can leave the quick path before the deadline. The test should still show both the timer and the paint happening before the run ends, so the quick-run limit is the only thing that can release them.